Several test files each carry their own small helper for reading every file under a folder with its contents, and another for running an outside tool such as unzip, 7z or python3 and getting its output. The copies differ a little in which files they see and how long they wait, and each file also keeps includes it no longer needs. I want each of these helpers in one place in the test support code, used by all the tests that need it, so they behave the same everywhere. The tests must check exactly what they check now.

The adding test defines `treeOf`, which walks a root with `QDirIterator` for files, hidden ones included, and maps each relative path to its bytes. It also defines `run`, which starts a `QProcess`, waits up to 60000 ms, and returns standard output only on a normal exit with code 0. The reliability test has its own `tree`, which also includes `QDir::System`. The extraction test has a `run` that takes a working directory and a `filesUnder` that returns sorted names. The refresh/delete test has a `run` that takes the command as a list. The picture test waits only 30000 ms. These are the same two ideas written five times with small differences.

I will put both in the shared test support, as `test::filesBelow(root)` returning `QMap<QString, QByteArray>` and `test::toolOutput(program, arguments, directory)` returning `std::optional<QByteArray>`. Then I change the callers. In the adding test, `treeOf` becomes `filesBelow` in the count check after deleting, in the original tree snapshot, in the emptiness check after the real modules run, and in the comparison of python's extraction with the original. The three tool runs become `toolOutput`. Both local helpers go away, along with the includes that only they or earlier code used: `QDirIterator`, `QProcess`, `QUrl` and the widget headers. `QKeyEvent` and `QSlider` stay. `GetLabel` and the window members are still used, so those declarations must come in through `mainwindowfixture.h`. I still need to build the file to confirm that.

I am not adding another shared fixture base class. The helpers are plain functions with no state, and some callers, like the reliability test, are not built on the window fixture. Free functions in the `test` namespace fit next to the existing `test::readFile` and `test::writeFile`. Where a file wants a short local wrapper, such as the extraction test's `bool run`, it can keep the wrapper as a one-line call to the shared helper.

Edge cases decide the shared behaviour. The walk must include hidden files, because every current copy does. The reliability test also asked for system entries, so the shared walk should cover what the strictest caller wants, or that test could lose files it now sees. The extraction test needs sorted relative names, and `QMap::keys()` comes back in key order, which is probably the same order `QStringList::sort` gave. Its folder listing reads no contents, so I will keep it local as a folders-only walk. For the tool runner, the working directory must be optional, because most callers pass none. The timeout has to be long enough for the slowest existing caller, at least the 60000 ms the archive tools had. A failed start, a crash and a nonzero exit must all still give no value.

The other test files change the same way. Their local `tree`, `filesUnder` and `run` helpers go away or become thin calls to the shared ones, and each drops the includes that become unused. The picture test calls `toolOutput` without the `test::` prefix, so it needs that namespace in scope, and I need to check that.

No behaviour changes, so no new test is needed. The existing ones are the check. The archive made by the real modules must still pass `unzip -tq` and `7z t`. Python must still list exactly the original keys and extract byte-identical files. The deletion cases must still count 3 or 4 files left in the source. If any of these changes result after the move, the shared helper does not match the old one.